The brush benchmark for the photo workspace says little about how a view change feels. Its only number is the median wall-clock time of a repaint after a one-pixel pan that alternates back and forth. Zoom and window resizes are not measured, the worst case is not reported, and the canvas is never left to settle between moves. The canvas is moving stroke redraws off the UI thread, so the wall clock alone no longer shows what blocks input.

For a pan, a zoom step and a resize, the benchmark should report the UI thread's cost of the first paint (median and worst), the wall time, and how long until the strokes show correctly for the new view.

Right now, after 10, 100 and 200 strokes, the bench pans the workspace by one pixel six times, alternating direction. It times each `canvas->repaint()` on a `QElapsedTimer` and prints the median as "a paint after the view moved". The moves come straight after one another, so nothing the canvas defers gets a chance to finish. Zoom and resize are never exercised. `wholePaintMs(canvas)` is called inside the printf arguments, after the pan loop has run.

That measurement fit a canvas that rebuilt its still picture with every stroke painted into it. The canvas is changing: finished strokes go into their own layer covering the photo's whole extent. A pan shifts that layer, while a zoom or resize shows it scaled until a worker redraws it. Under that design, wall-clock time mixes UI work with a competing worker. A single pan of one pixel also says nothing about the two view changes that now take a different path. What matters for the goal of no turn over 16 ms and paints under 8 ms is the UI thread's own processor time on the first paint. Separately, I want to know how long until the strokes are right again, which I can read from `strokesSettled()`.

I'll write one helper, a template that takes the view change as a callable, so pan, zoom and resize share a single loop. It runs `kViewMoves` (8) changes. Each time it starts a wall timer and reads `StallMeter::threadCpuMs()`, repaints, and records the processor and wall deltas. Then it waits with `loopUntil` on `strokesSettled()`, capped at 5000 ms, takes the elapsed wall time as the settled figure, and pumps 20 ms so every measurement starts from a settled canvas. It returns the median and worst for processor time and wall time, plus the median settled time. If the wait ever hits its cap, the settled figure is only the cap, so a number near 5000 should be read as "did not settle".

The callables alternate so the view comes back to where it began. With an even count of 8, each kind ends on its starting view. The pan is 24 px left or right, big enough to move real content. Zoom pinches by 1.25 then 0.8, which multiply back to 1. Resize is the awkward one. `window.resize` lays out and paints the window, and it may paint the canvas before I get to time it. So I turn off the canvas's updates, resize between 1200×680 and 1280×720, wait until the canvas's size actually changes (capped at 2000 ms), pump 30 ms so the rest of the window is drawn, and then turn updates back on. The timed repaint is then the canvas's first paint at its new size. I'll move the `wholePaintMs` call ahead of the view changes, so the whole-paint figure is taken at the view the strokes were just drawn in, not after the canvas has been moved around.

The output keeps the summary line per stroke count, with the view-move figure dropped from it. Under it go three indented lines, one each for pan, zoom step and resize, built from a loop over name and cost pairs. The file's header comment needs to describe the new figures. The bench depends on `strokesSettled()` and the stroke layer being part of the canvas's API. The unit side should pin down behaviour, not timing. An erasing stroke should look the same while drawn and once finished. A pan should carry the strokes pixel for pixel and come back identical. Zoom should widen a stroke. Returning from a zoom or a resize should reproduce the original picture. Most of all, `strokesDrawnHere()` should stay at the number of strokes through every view change, which shows the UI thread never redraws a finished stroke.